The TCP listener slots do not share well when connections pile up. When all five slots serve connections that never send, or send only a trickle, a new connection can wait until the idle time-out. A port opened while every slot is busy fails outright. A port whose slot was taken may never listen again. Only one connection is held waiting per port. Yielding can also cut a connection whose answer is still on its way. I want every port to keep being answered, connections that arrive together to be queued and served as slots come free, ports to share the slots fairly, the trap connection never to be pushed out, and only truly quiet connections to give their slot up.

Today each slot carries free, listening, relisten and connected flags. ArmSlot takes the first free slot and listens with a queue of one. When a slot accepts, a free slot is armed on the same port. If none is free, the slot is marked relisten and YieldIdleSlot runs once, closing the connection whose lastData is oldest, provided it is at least kYieldTicks old. That check happens only at the moment of accept. If no connection is quiet enough right then, nothing ever checks again, and the waiting client sits until a peer closes or kIdleTicks passes. lastData moves on any bytes, so a client that dribbles bytes never counts as quiet. The trap port's connection, which only receives, can be chosen too. The relisten bookkeeping is tied to the slot that last served a port, so a port that lost its slot depends on that slot coming free. And CTCP_Server::Listen fails when no slot is free.

I will make the need belong to the port. I'll keep a small table of ports, each with its channel and a count of connections the stack reports as queued. When no socket listens, the listen callback fires with a null socket; I'll use that to count the connection and stop using it as a wake-up. Each slot gets one state: free, listening or serving. A single routine will hand free slots out. Ports with no slot at all come first, so a busy port never takes the last slot from an empty one. Then busy ports with queued connections get slots in round-robin order from a rotating index. If a port still lacks a slot, one quiet connection is asked to yield. The routine runs when a slot frees, after an accept, on each empty kAcceptTicks accept wait, and from the listen callback. That last case means the tcp mutex is taken on the IP thread, which I still need to check is acceptable. Arming will try relisten first and fall back to listen when the stack says the port is not listening. The queue depth becomes kSlots, so waiting clients are held instead of refused. Arming also updates the queued count: it drops by one on a pending connection and is cleared when the queue is empty.

Yielding has to be reliable. tx_thread_wait_abort on a thread that waits for the link or the engine would lose an answer. So I'll move nx_tcp_socket_receive into the slot thread and set a waiting flag only around it. Only a slot in that wait may be aborted. The peer's close already ends that wait, so I can drop the disconnect callback. The receive now waits kYieldTicks at a time, or kSilentTicks if nothing whole has arrived yet. On NX_NO_PACKET the slot checks whether any port is lacking and, if so, asks the quietest connection to yield. The idle close remains, based on lastData against kIdleTicks.

"Quiet" should mean no whole message, not no bytes. So Receive becomes Take, which gets the packet and returns 2 when a complete SNMP message is cut or when bytes are fed to a PMPP/PPP link, and 1 for other data. A separate lastMessage time and a spoke flag drive MayYield. MayYield also asks the channel whether it Yields(), so the trap channel never does. That hook and kSilentTicks still need to be declared in the header.

Listen will register the port even with every slot busy, yield an idle connection, and return 1. It returns 0 when the port already belongs to another channel or the table is full. Edge cases: a receive error other than NX_NO_PACKET closes the connection. A receive that returns early without a packet likely means the pool ran dry, so I'll sleep one tick before looping. Initialize resets the port table.

Tests should pin down several things. A sixth connection should be served once a silent one yields after roughly kSilentTicks, with the silent one closed. A trap connection must never yield. A port listened while slots are busy must get the next free slot. Busy ports must share slots in turn. A connection waiting on an answer must not be cut.